Inserting columns into the grid is slow even when nothing needs clearing. When the cell store holds nothing past the old column count, the new columns are already blank. Insertion should skip needless work but still open every new column blank.

InsertColLines raises the column count by ACount. It then calls FreeCellProperties over the new columns. For every new column it writes an empty text into each row up to Rows, which is the larger of GetRowCount() and the store's RowExtent(). The blanking exists because the store may still hold texts and records past a column count that shrank over them. In the common case, though, CellStore().ColExtent() is not above OldCount, so the store holds nothing in those columns. Then the walk over every row of every new column only writes blanks over blanks. On tall grids that cost is pointless. I can test ColExtent() against OldCount once and run the freeing and the blanking only when the store reaches past the old count. The MoveColumn call must stay outside that guard. It still moves the new columns to ACol and the columns after it whenever ACol < OldCount.

A test should shrink the grid over filled and coloured columns and then insert columns, both inside the grid and at its end. It should also cover a grid with nothing past the count. In every case the new columns must have empty texts and no cell properties. The columns before the insertion point must keep their texts.